The grouped sketch builder and the group merge can split work across threads, but nothing checks that a split run produces exactly what a single-threaded run does. The threading thresholds are also being tuned, with merges now sized by the number of stored sketches, so smaller inputs may never split at all. I want a test whose input is large enough that builds with several threads and merges with two threads really divide the work, and that requires byte-identical output however many threads are used, plus correct per-group sketches.

Today useful_threads caps the thread count at the row count divided by kRowsPerThread (1 << 16), and merges are being given their own limit of stored sketches per thread, kSketchesPerThread (1 << 10). The existing GroupedSketches tests probably stay under those limits, which means a request for several threads quietly runs on one and the code that joins the shares is never exercised. The code-sorting routine is also getting new insertion-sort and bucket paths alongside the radix sort, so it needs coverage through full builds too.

I am sizing the input deliberately. 400000 rows is about six times 1 << 16, so builds with 2 and 4 threads keep every thread busy. 3000 groups merged into 700 gives 3000 input sketches, almost three times 1 << 10, so a merge with two threads really splits. I draw a quarter of the hashes from a small range so that duplicates and sparse groups appear. I also mark about one row in 50 as null, so null handling crosses share boundaries.

The test later compares every group of the one-thread build with the reference aggregator at the same parameters. It first requires that the 2- and 4-thread builds match the one-thread build byte for byte, in both data and offsets. That pins the result down as independent of thread count, not just close. For merges, I feed every built sketch into merge_groups with group g % 700, use the row indices as row ids, and require the one-thread and two-thread results to be identical.